Several identifiers in the UI code carry names that say nothing about what they do. The horizontal scroll-bar control is named VbSlider, and its header is vb_controls.h. The font helper is design_font. The window size constants are design_width_twips and design_height_twips. I want names that describe what each thing does, so new readers understand the code without knowing its history. Behaviour must not change.

In this file, make_font turns a layout::Font into a QFont by calling design_font. make_slider creates a VbSlider and sets its range and page step. The FrmMain constructor fixes the window width from design_width_twips and caps the height at design_height_twips, and it starts at compact_height_twips. These names describe where the values came from, not what they mean. I'm renaming the slider class to ScrollSlider and its header to widgets/controls.h. The font helper becomes layout_font, and the constants become full_width_twips and full_height_twips, because they are the width and the maximum height of the full window. The values stay 12780 and 9165.

This is a pure rename, so every use has to move together. That includes the Axis struct, Picture::slider, DisplayModes' ctl_at lookups, the connect to &ScrollSlider::change, and the layout test's class-name table. That table now expects "tavrin::ScrollSlider", so the controls must report the renamed class for the test to pass. The existing layout test should keep passing, checking each slider's range, page step and single step of 1. I still need to search for any leftover references to the old names.